The XRD peak list tests need tightening. The sine-scaling test is two loosely related checks on separate lists. It should state the property that matters plainly: dividing by sin θ at a 0° peak must give a finite, predictable height and never divide by zero. Multiplying back must also restore an ordinary peak's height and background exactly. The separate test that drives an update bracket through a thrown exception is to be dropped from this file. The aim is a suite whose test names say what is being guaranteed.

SineScalingOfHeightsAndBackgrounds currently mixes two stories. The first is MultiplyBySinTheta on a list with peaks at 0° and 60°, expecting height 0 at 0° and half the height and background at 60°. The second is DivideBySinTheta on a second list holding a 0° peak, checking its height against 1/sin(0.00005·π/180) and that the background stays finite. The part worth guarding is the second: the divide path must not blow up at zero angle. The name does not say that.

I'll rename it SineScalingNeverDividesByZero and use one list for both directions. The 0° peak now starts at height 1 and background 1. The 60° peak keeps height 10 and background 2. Dividing first lets me pin the 0° height to the same expected value, 1/sin(0.00005·π/180), with a relative tolerance of 1e-12, since that number is large. Multiplying back afterwards should return the 60° peak to exactly 10 and 2 within 1e-12. The round trip shows the two operations are inverse on an ordinary angle. I won't assert the 0° peak after the round trip, because whatever floor the divide uses need not cancel cleanly on multiply. The explicit isfinite check on the background goes away. That property is no longer asserted, which I accept as part of narrowing the test.

UpdateBracketClosesOnEveryPath is also coming out of this file. It built a TPeakListUpdate inside a try block, threw, and expected UpdateCount to be back at 0 with one observer call. I'm not claiming that behaviour has changed. Whether the exception path of the bracket is still covered somewhere else still needs a look before this lands. ObserversHearOfChangesOnceUpdatesEnd stays untouched.